Extracting the embedded Maven libraries from an installer JAR writes every file under "maven" straight to the libraries folder. Nothing checks first how much the archive will unpack. A huge or oddly built installer can fill the disk or use up its inodes partway through the job. Installers should get the same size, member-count, ratio and free-space checks that datapack bundles already get, and an installer over any limit should be refused before anything is written.

Right now `extract_embedded_maven` walks the archive once. For each non-directory entry whose enclosed pieces start with "maven" and have at least two parts, it creates the parent folders and writes the entry atomically. Nothing is counted up front, so a refusal can only come from the OS after a partial write. The datapack code already has the pieces I need. These are the `Folders` hash-set counter, `check_unpack_size` with its statvfs lookup, and `UnpackLimits`, and they are moving into the zip layer as `UnpackCost::add_folders_of`, `check_unpack` and `zip::UnpackLimits`. I'd rather reuse them than write a second copy of the checks here. So the function takes the limits as a new parameter, and every caller probably needs to be updated to pass them.

I'll split the work into two passes. The first pass collects the index and pieces of each qualifying entry, adds the entry to an `UnpackCost`, and counts the folders below "maven" with skip 1. Folder paths are hashed, so each shared folder counts only once. Once members pass `max_members` I stop counting folders and stop keeping pieces, as the datapack scan does, since the archive will be refused anyway and memory stays bounded. `check_unpack` runs against the libraries path, falling back to its nearest existing parent if it doesn't exist yet. Only then does the second pass write anything. Directory entries and non-maven entries still cost nothing. Tests should cover refusal with nothing written when the member cap, total bytes or ratio is exceeded, a single count for shared folders, and extraction into a libraries folder that doesn't exist yet.